The auth database sources don't follow the project's formatting rules. Namespace-closing comments use a single space before the `//` where the style calls for two. Several `AuthStmt` SQL statements start their string on a new line when the first piece fits on the opening line. Test and user-query code also wraps long expressions differently from the formatter. As a result, running the formatter over these files produces noisy, unrelated changes, and that clutters real reviews. I'd like these files brought in line with the configured style, with no change in behaviour or in the SQL text.

The roles file closes its anonymous namespace with `} // namespace`. It builds several statements as `AuthStmt st(` followed by the string literals on the next lines, indented by eight spaces. This shows up in `auth_db_role_insert`, `auth_db_user_role_list` and `auth_db_local_admin_exists`. The formatter wants the first literal right after the parenthesis, with the following literal segments aligned under it. It also wants two spaces before a trailing comment. None of this affects behaviour. The adjacent literals still concatenate into exactly the same SQL, and the binds that follow stay untouched.

The cause is simply that the code differs from what the formatter produces. The narrow fix would be to hand-edit only the spots I notice. I'd rather run the formatter itself over every auth DB source and the DB tests. Then the result is whatever the tool produces, and later runs are no-ops. That's also why the sibling files change together with this one: the LDAP, users and test files get the same namespace-comment spacing, the same literal joining, and reflowed `EXPECT_EQ`, `ASSERT_EQ` and `fs::permissions` calls. In the LDAP file, it also shifts the alignment of the `: ORVIK_AUTH_ERR_CRYPTO` continuation by one column.

The edge case to check is that no literal gets split, merged or has its inner spacing altered. A missing space at a segment boundary would silently corrupt a query, for example between "FROM roles r " and "JOIN ...". The formatter only moves whole tokens, so the string contents should survive. I'll still compare the literal segments before and after to make sure. Some joined lines now run long, so I'll confirm they stay within the configured column limit.

No new tests are needed. The existing DB tests cover role insertion, role listing and the local-admin check, and they should pass unchanged, which confirms the SQL is identical. A second formatter pass producing no further changes confirms the files are now stable.